When the WebSocket endpoint refuses an upgrade (bad request, wrong protocol version, server stopping, too many connections from one address), it sends a reply whose headers are written out by hand. These replies lack the security headers that every other answer from the server carries, so a browser may, for example, content-sniff a refusal. The HTTP server side has similar hand-written replies. Every refusal and interim answer should come out with the same headers as ordinary responses, keeping its status, Retry-After and Sec-WebSocket-Version.

Right now `HandshakeAnswer` and `Upgrade` build their replies as raw strings through a local `HttpAnswer` helper. It writes the status line, any extra header text it is given, a plain-text Content-Type, Content-Length and `Connection: close`, then the body, and nothing more. The 101 Switching Protocols reply is also concatenated by hand. Since none of these goes through the code that adds headers to normal responses, a 400, 426, 429 or 503 from the WebSocket path has no `X-Content-Type-Options: nosniff` and none of the other defaults that `AddSecurityHeaders` sets. The HTTP session has the same kind of duplication: `WriteSimple` builds its own plain-text Response, `TurnAway` sends a fixed byte string for 429, and the 100 Continue reply is a literal.

The cause is that there is no single place that produces a plain-text refusal. Adding the missing headers to each hand-written string would only create another copy of the security header list that can drift away from `AddSecurityHeaders`. So I want one shared builder in a small header, `web/answer.h`. `PlainAnswer(status, body, retry_after)` returns a Beast `Response` that is text/plain, not kept alive, with its payload prepared and, probably, passed through `AddSecurityHeaders`. `Serialized(response)` turns it into bytes for the places that need a string. To support this, `AddSecurityHeaders` needs an overload that takes a bare `Response&` as well as a `Context&`, because the WebSocket path has no Context. The Context version can then forward to the new overload.

In the WebSocket code, `HandshakeAnswer` returns a `Response` instead of a string, and `HttpAnswer` goes away. The 426 reply is built with `PlainAnswer` and then gets `Sec-WebSocket-Version: 13` set on it. The 503 and 429 refusals in `Upgrade` pass "1" and "10" as the Retry-After values, which are the values they send today. The 101 reply becomes a `Response` with Upgrade, Connection and Sec-WebSocket-Accept set through the header API. `Session::Start` still takes the raw bytes, so I serialize once, when moving the answer into the dispatched lambda. That keeps the Session side untouched.

There are edge cases to watch. The 101 must not pick up a Content-Length or a body. I don't call `prepare_payload` on it, but I should check what `Serialized` actually emits for it. The `stopping` and per-IP cap paths reassign `answer` after the handshake has already produced an accepting 101, so the type has to be assignable, and a plain Response value is. `TurnAway` sends with a single non-blocking `send`, so its bytes should be built once in a function-local static rather than on every flood connection. The same goes for the 100 Continue bytes, which are the same for every request. `WriteSimple` can simply wrap `PlainAnswer` in a shared_ptr for the async write.

A side effect is that `TurnAway`'s reply gets longer once security headers are included. A single `send` that never waits could then be cut short on a full socket buffer, but it is still small, so I accept that.

For tests, the existing 426 test should keep checking the status line and `Sec-WebSocket-Version: 13`, and also assert that `X-Content-Type-Options: nosniff` is present. The 429 and 503 refusals are worth a check that Retry-After survives, and an accepted upgrade should still complete, which shows the 101 bytes are still well formed.